The MCP tool server builds its platform client from process-wide static state. The credential cache and the backend connections are created once, behind a function-local static, and are deliberately never freed. Each tool reads credentials with no reference to the root command's options or context. Because of this, a test or embedder cannot supply its own client source, and a server cannot honour the options it was started with. The server tools (list, get, create, update, delete, monitoring, credentials, Sentry projects) should take the dependencies record the server is registered with. They should also obtain their client through that record.

Today every handler in this file calls requireClient() with no arguments, directly or through requireServerClient or credentialCreate. That shared helper keeps a heap-allocated, never-freed shared_ptr to httpclient::Connections and a CredentialCache in function-local statics. It resolves credentials through the cache and builds a velapi::Client from them. This means the handlers in serversList, serversGet, serversUpdate and the rest all depend on hidden global state. Nothing about the server's startup options reaches credential resolution. The comment on the helper admits the leak is intentional, so that a call still running at exit does not touch freed connections.

The underlying need is to make the client source an injected dependency. The frontend already has a Deps record with a ClientFactory, options and a ctx. The shared header can bring frontend::Deps and frontend::ClientFactory into the vel::mcp namespace. requireClient then takes a const Deps& and delegates to deps.platformClient. The old static machinery becomes a factory, ToolClients(). It captures the connections and cache in shared_ptrs held by the returned lambda, so they live as long as anything holding the factory. That also removes the "never freed" justification. The cache's Resolve now receives *deps.options and deps.ctx.

For this file, each handler gains a leading const Deps& parameter and passes it on to requireClient. The same applies to the two internal helpers. requireServerClient still validates "serverId" with requirePathID before asking for a client, and credentialCreate keeps its servers flag and type checks. Registration has to change too. mcpserver::Server::AddTool presumably expects a handler taking (CallContext, Input). Rather than writing a lambda at each call site, I'll use a header template, addTool<Input>(server, deps, name, description, handler), which captures deps by value and forwards. registerServerTools takes the Deps as well, and the tool names and descriptions stay exactly as they are.

I considered a thread-local or a setter that installs the Deps globally, which would keep the handler signatures untouched. That keeps the same hidden state, though, and still makes two servers with different options impossible in one process. Explicit threading is more churn but mechanical, and every group (core, workspace, project, organization, compliance, computer, status) must get the same treatment. The organization tools follow the same pattern, and the register declarations in the header all change together. registerTools itself and the place the server is created need to pass a Deps carrying ToolClients(); I still need to check that caller.

Edge cases: the order of checks must not shift. serversDelete still checks confirmation first, then the path id, then the client, so a missing confirm never triggers credential resolution. credentialsSentryProjects checks credentialId before requesting a client. The factory returns a shared_ptr<Client> and requireClient copies it out with **client. That is fine if velapi::Client is cheap to copy, which it probably is since it holds shared pointers. Capturing deps by value in addTool means the Deps copy must stay valid. Its options pointer must outlive the server, and I should verify that.

Tests should register the server tools with a Deps whose platformClient is a fake. They should confirm that each tool's call reaches that fake rather than real credential resolution. They should also check that a factory error surfaces as a tool error. Finally, they should confirm that platform_servers_delete without confirm=true, or with a bad serverId, returns its error without ever invoking the factory.